The report window's UPLOAD LEG press and its close handling exist only as a lambda and as code inside closeEvent. Replay and tests drive them through the session instead of the window, so the window's code paths no longer match the names the rest of the code uses. Each path needs its own named entry point that does exactly what the window does today.

Right now TfMaps connects imgUpload_'s pressed signal to an inline lambda that emits uploadPressed. closeEvent calls closeHandler_ directly, when one is set, and then accepts the event. Elsewhere the replay actions stop calling imgUploadMouseDown and FormClose on the report context and go through session methods instead. That leaves the window as the only place that names these two paths, and in the window they have no names. I'll add two private members, imgUploadMouseDown and FormClose, declared in the header. The button connects to imgUploadMouseDown, and closeEvent delegates to FormClose.

I'm not putting the handler call behind another signal, because the close behaviour has to stay the same. FormClose still checks closeHandler_ before calling it. closeEvent still accepts the event afterwards. Every close, whatever triggers it, goes through FormClose. A test should check that pressing the button emits uploadPressed once. It should also check that closing the window runs the close handler once, and that closing without a handler does nothing and still closes the window.